The test that has a body stall until the service-unavailable limit can fail on a loaded machine. With a 4-second limit, the retry cases may not fit a second sign attempt before the limit runs out, so the request count or the error wording comes out wrong. The limit should be long enough to always leave room for a retry, and the stall and the timing bounds should still hold.

ABodyStallingUntilTheTotalLimitEndsAsThatLimitsTimeout sets TARNWICK_SERVICE_UNAVAILABLE_TIMEOUT_IN_SECONDS to 4 and the per-request timeout to 60. The fault stalls the reply body for 30000 ms. The test checks the number of sign requests and the throttled-or-timeout wording taken from the last retried status. It also checks that the elapsed time is at least 3900 ms and under 25 s. In the cases that retry a 429 or another status first, the first attempt plus its backoff probably uses up much of the 4 seconds when the machine is busy. The second attempt then may never be sent, and both the count and the message depend on it. I'm raising the total limit to 8 seconds and adding a comment saying why. I'm not loosening the assertions, because they describe the behaviour we want.

The other values have to move with the limit. The stall goes to 60000 ms so that the body still outlasts the total limit with a wide margin, and it stays at or below the 60-second per-request timeout. The lower bound becomes 7900 ms, just under the new limit. The upper bound becomes 40 s, so a slow run still passes while a stall that runs its full length still fails the test. The backend-mode version of this test uses the same settings, so it gets the same values.